When a writer would put a card's file where an unnamed file already sits, the overwrite question names only the path. With a long program folder the path gets cut in the middle, so the make and model can vanish from view. The technician cannot tell which vehicle is meant. The question should also name the vehicle in full on a line of its own.

Today UnnamedFileOverwriteAgreed beeps and asks Txt(textId) followed by BoxPathLine(path). That path is fitted to the message width by giving way in its middle. The middle is exactly where the make and model folders sit, so under a deep folder or with a long model name the box no longer says which vehicle the file belongs to. I'll add a `vehicle` argument, placed before the defaulted textId, and put it between the text and the path. It goes through BoxVehicleLine, which turns the spaces into no-break spaces when the line fits, so that "make model file" stays whole. I could just fold the vehicle into textId's text, but then it would wrap or be cut together with everything else.

Every caller now has to pass make, model and FILE. AltroF1 builds that from Card(), and other writers probably need the same. The delete report in VehicleDeleteWindow should name the vehicle the same way. The tests that build the expected question string should include the vehicle line. There should also be a test with a long folder and a long model name, checked in every language, that pins the vehicle staying whole.